Several test files each build gradebook fixtures by hand. They make a grade, student or category, set its fields one by one and add it to the book, and each file repeats its own near-identical copy of that code. When a field changes or a new fixture field is needed, every copy has to be edited. I want one shared way to build these test objects, used by the checker tests and the other suites, so the copies cannot drift apart.

Right now this checker test file has its own AddGrade, AddStudent and AddCategory. Each one creates a TGrade, TStudent or TCategory with make_unique, assigns Name, Points, Weight, CategoryIndex, Entries, Percent or DropLowest, and hands it to book.Grades, Students or Categories through Add. AddGrade also calls book.PadAllEntries. The explain, reports, calc, CLI, gradebook and chart tests carry almost the same code, with small differences such as an ID or a Date. I'll add a shared fixtures header with builders that take a struct of designated fields, so each call sets only what it needs.

In this file I'll keep the local AddGrade and AddStudent wrappers, so their positional signatures and defaults (points 10, weight 1, category 0) still work. They will forward to fixtures::AddGrade and fixtures::AddStudent, and AddGrade keeps its PadAllEntries call. The local AddCategory goes away and becomes `using fixtures::AddCategory`. That only works if the shared version takes (book, name, percent, dropLowest) with dropLowest defaulting to 0, so I'll check its signature. The existing checker tests should pass without changes. That shows the fields are copied the same way, including the int8 cast of DropLowest.